The route window always opens at its fixed design size of 1360 by 820. On a smaller display, such as a 1280-pixel-wide laptop, the window is wider than the screen and the places panel on its right is cut off. It should open within the screen's usable area, but never below the layout's minimum.

At the end of RouteWindow::buildLayout the window calls resize(1360, 820) unconditionally. That size is the design size, and it does not allow for the screen the window actually opens on. Where the available width is under 1360, the right-hand side runs off the screen, and that side holds the places panel. I want to keep 1360×820 as the preferred size and clamp it with boundedTo against screen()->availableGeometry().size(). The screen pointer could be null, so I'll guard that and fall back to the design size. After clamping I apply expandedTo(minimumSizeHint()). The layout's own minimum should still win on a very small screen, because squeezing the window below it would only break the layout. QScreen needs an include.

The test should check both dimensions on whatever screen the test environment reports. Each should equal max(min(design, available), minimumSizeHint). That holds whether the screen is larger or smaller than the design size.